An -ing word standing before a noun is not moved after it the way a participle is. "I read the opening book." should come out as ฉันอ่านหนังสือที่เปิด. Today it does not, so phrases like "an identifying string" read in the wrong order. They also keep the กำลัง ("action going on") sense, which is wrong when the word only describes the noun.

Today mayDescribeNoun accepts only participles that isParticiple recognises: -ED words of at least four letters that do not end in EED, or irregular participles, minus kParticiplesLikeOtherWords. So participleBeforeNoun never considers an -ing word. The suffix rules have already read such a word as the ongoing action, with a meaning starting กำลัง. I plan to accept an -ing word only when it came through the suffix rules (How::Write, SuffixFamily::ING), is labelled a verb, and has a meaning beginning with กำลัง. When it describes a noun, describingThai should return that meaning with the กำลัง stripped. That is narrower than treating every -ING ending as a participle, which would catch nouns and words with set meanings.

The -ing case needs guards the -ED case lacks. At the start of a sentence, an -ing word is more likely a gerund or a clause, so it must not open a noun phrase there. After a preposition, it takes an object ("for creating archives" => สำหรับการสร้างคลังเอกสาร). After be followed by "both" or "all" ("We were both holding bottles"), it is the action going on. The test adds "I read the opening book." next to the existing -ED cases, so the article case is pinned down. The preposition and be guards could use their own cases later.